The settings-parse benchmark builds its sample text from its own hand-kept list of file keys and how many value digits each takes. That list duplicates what the test helpers already record about the canonical file and the keys Save only reads, so it can quietly drift whenever a key is added, renamed or changes width. The benchmark should draw its keys and digit counts from the same reference the tests use, so the benchmarked input always matches what Save actually writes and reads. Keys Save only reads should get the width of the key written in their place.

Today the benchmark holds a constexpr array of 22 entries, each a key like "MEM:" or "REFRESH:" with a digit count. `realisticLines` picks one at random for most lines and appends that many random digits. The test side has its own ordered table of canonical lines with default values, now shared as `referenceLines`, plus a list of keys that are read but never written, `referenceReadOnlyKeys`, each naming the key written in its place. The two benchmark-only entries, GL_EXT_palettized_textures: and 8BITTEXTURE:, are probably exactly those read-only keys. Nothing ties the benchmark's list to the reference, so a slip in either goes unnoticed.

I want the digit count to come from the reference instead of a second hand-typed number. The width Save writes is the length of the default digits string: "016" gives three for MEM:, "00" gives two for REFRESH:, and the rest give one, which matches the old counts. I'll build the key list from `referenceLines` first, then append each read-only key, taking the width of its `writtenAs` key. A small lookup by key name returns `strlen` of that line's `defaultDigits`. I could copy the reference table into the benchmark file, but that is the same duplication. I could also widen `ReferenceLine` with a digit count, but the default string already carries that.

Edge cases: if a read-only key's `writtenAs` does not name any reference line, the lookup returns zero, and that key is emitted with no digits at all instead of failing. That is acceptable for a benchmark, but worth knowing. `KeyLine` switches to `std::string` and `size_t`, so the digit loop uses `size_t`, and the random index becomes `random() % keyLines.size()`. The list is built once at the top of `realisticLines`, so the per-line loop does no extra work. The order now follows the reference, not the old hand order. Since the pick is by index from a fixed seed, the generated text differs from before even though the key set is probably the same. Earlier numbers are not strictly comparable.

I also need to check that the includes cover `std::strcmp`, `std::strlen` and `std::vector`. The benchmark must include tests/common/expected_file.h, and that header needs to expose `referenceLines`, `ReferenceLine`, `referenceReadOnlyKeys` and `ReferenceReadOnlyKey` rather than keep them file-local. The helper file that builds the canonical file already iterates `referenceLines` by `key` and `defaultDigits`.

For checks, the useful one is that every key in `referenceKeysReadOrWritten()` appears in the generated text, and that each occurrence is followed by the expected number of digits. Also, no read-only key should resolve to zero digits, since that would mean its `writtenAs` is misspelled.